When a file can't be opened, the error report can name it with the spelling an earlier, unrelated command gave that same path, not the spelling the failing command wrote. Each command's report should name the file exactly as that command wrote it, with slashes or backslashes.

Today scriptPathToSlashes records each converted name in a small per-thread ring of recent spellings. nameAsWritten returns the held name first, and otherwise the newest ring entry whose converted form matches. Nothing ties an entry to the command that converted it. Suppose one statement converts "img\a.png" and a later statement opens "img/a.png" as written. The later report then shows the backslash spelling the later statement never used. Nested calls mix things the same way: loadLua's Lua calls and the outer loadLua can pick up each other's spellings.

I'll give each command a number on its thread and stamp every ring entry with the number that was running when the name was converted. nameAsWritten will only match entries with the current number. A start call returns the outer number and the end call restores it, so the outer command's names count again after a nested call. Every entry point needs this: the line loop per statement, inline commands, and the Lua and Squirrel entries. Plug-in exports like sd and loadFile should hold the name they were given, which takes precedence. The test should pin down three things. Names converted outside a command are hidden inside it. Inner names vanish after the end call. A held name overrides everything.